The connection controller's wrapper that guards each public method, records the error code and message and logs a failure can only be used inside one source file. Connecting, key exchange, disconnect and enrolment code elsewhere needs the same reporting, so the wrapper must be usable there too.

Today Run is a member template defined in this source file. It hands common::Guard the class name, the method name, lErrorCode_, strErrorMessage_, the failure value and a lambda. Inside that lambda a failed flag is set before the body runs and cleared after it returns normally. If the flag is still set afterwards, it writes the error code and message through QVClient::gLog().LogErrorCodeAndMsg. Connect, Disconnect, GenerateSessionKeyAndIv and the enrolment method are now declared on the controller. They will probably be implemented in other source files and call Run with their own lambdas. A template defined only here cannot be instantiated for those calls.

Explicit instantiation doesn't work, because every caller passes a distinct lambda type. So I'll move the definition, unchanged, into the header. The header then needs common/failure.h for Guard and qvclient_module.h for QVClient::gLog. Dropping `final` also lets subclasses, such as test doubles, reuse the wrapper.

The behaviour has to stay exactly as it is. A body that returns normally, even with the failure value, logs nothing. A body the guard intercepts logs once and yields the failure value.

A test should pin down both cases. A throwing body should log once, set the error code and message, and return the failure value. A succeeding body should log nothing.